Running a command from the command palette with Enter happens at the end of the frame update, while that frame's drawing still reads the world. A command that replaces the world, such as loading a level, can pull that state out from under the frame. Commands should run only where nothing of the frame has been drawn yet.

Right now palette_update_and_draw gathers the commands, ranks them, draws the palette and then calls run_requested_command. That function copies the selected command and calls its handler on the spot, last in the frame update. The handler runs inside the frame it was chosen in. Drawing from that frame, including the palette's own layer and whatever else is still queued, may still refer to the world the handler just replaced. I am not moving the gather-and-draw step to the top of the frame. Instead I split the work. Enter only records the chosen command on the Palette, in a copied `chosen` command with a `has_chosen` flag. Copying it keeps it alive after the per-frame list is gone. A separate run_chosen_command runs it, and frame_update calls that first, before mode switches or any drawing.

The close-or-stay-open behaviour has to carry over unchanged. run_chosen_command must clear `has_chosen` and the stored command before calling the handler, so a command never runs twice. With no request or an empty list, nothing is chosen. Tests that press Enter now need a second step that runs the command before they check its effects. The test fixture should also free the editor selection array before it resets the editor state.